In the manage editor, after a save, typing into a grid cell leaves Save greyed out on both the toolbar and the ファイル menu until the cell is left. The user cannot save what they see, and nothing tells them that there are unsaved changes or that a save worked. Characters typed on a multi-line cell, including text composed through an input method, can be lost when the typing opens the text dialog. Save should be available whenever anything differs from the files, including the open cell. A visible changed mark and a "保存しました。" confirmation should appear, and every typed character should reach the cell.

Today the Save action's enabled state comes from one place: the domain's modified-change callback, which sets ActionSaveData to sender->IsModified(). An open cell editor's text is not in the domain until the editor commits. So right after a save, the domain is clean, and the user can type into a cell while Save stays disabled. commitGridEdits would write that text, but nothing can trigger Save to reach it. The status bar says nothing when a save succeeds, and the form has no lasting sign that something is unsaved.

I want one rule for the Save action and a new changed mark: show them while HasUnsavedChanges is true, meaning the domain is modified or an open editor's text differs from its cell. An updateSaveState method applies this rule, and I call it from the domain callback, from the delegate's EditorTextChanged, and after a save. closeEditor is emitted while the editor still exists, so I defer that call with a zero-delay QTimer::singleShot, and the check then sees the editor gone. I could instead commit the editor on every keystroke so the domain itself turns modified. That would push half-typed values into the documents, and each key would go through validation, so I prefer to read the editor's text. The mark is a "変更あり" label added as a permanent widget in TStaMsg and hidden at first. After a successful save, the status bar shows "保存しました。" for 5000 ms. The XML edit form should get the same mark and message so the two forms agree.

The save path currently calls commitGridEdits, ignores the outcome, and saves anyway. I make commitGridEdits return whether both the current pane's and the main pane's CommitOpenEditor calls succeeded, and ActionSaveDataExecute stops if either one refused. The refusing editor has already named the problem and stays open for correction, so saving the rest silently would be wrong.

The second loss comes from the multi-line cell. On such a cell, a typed key opens the text dialog through TDbGrdListEditButtonClick, and the character that opened it is dropped. I install an event filter on each pane's grid. On a KeyPress it hands the key's text and modifiers to keepTextForDialog, which records the text in m_typedForDialog together with the cell, as a QPersistentModelIndex in m_typedCell. When the dialog opens for that same cell, the typed text is appended to the cell's text, as it would be in a one-line cell. Both fields are cleared on every dialog open, so stale text cannot reach another cell. If the dialog is closed without a further change but something was typed, the value is still written.

Input-method text has the same problem. For a QInputMethodEvent on the grid, if the committed string is kept for the dialog, I call edit() on the current index and consume the event. Otherwise takeComposedText decides what happens. Probably it routes the composed text into a one-line editor, and I need to check how it handles a composition that has no commit string yet. The header needs the new members and declarations, and the filter must run before the existing viewport handling.

A test should start from a cell changed with SetGridCell and then saved. After the save it should check that Save is disabled, the mark is hidden, and the message reads "保存しました。". Next, focus the cell and type a few characters. The domain should still be unmodified while HasUnsavedChanges is true, Save is enabled, and the mark is visible. Then press Save, once from the toolbar and once from the file menu, and check that the site XML holds the old text with the typed characters after it.